The registry text tool has several gaps. It cannot read .reg files that regedit saves, which are UTF-16LE with a byte-order mark. It accepts keys nested deeper than the system registry allows. Its export recurses once per key level and builds the whole text in memory, so very deep or very large trees are a risk. When a store is damaged, export stops instead of saving what is still readable. What I want: regedit files read exactly like UTF-8 ones. Keys deeper than the registry's limit are refused with the offending line. Export can stream its output. A damaged store can be exported as far as it still reads, with a report of what was skipped.

Today exportTree takes a non-const Registry. It writes the key header, reads each value by name and then recurses into every subkey, so stack use grows with the depth of the tree. The parser takes the text as raw bytes and imposes no depth limit. A 513-level key gets in, and a regedit file starting with FF FE is probably rejected as soon as the header is compared. I will add MaxKeyDepth = 512, the system registry's own limit, and check it right after the key name parses. Depth is zero for the root and otherwise one plus the number of backslashes. The check applies to both additions and [-...] deletions, and the message names both the actual depth and the limit. Because the check runs during parsing, nothing from the file lands.

For UTF-16 I convert to UTF-8 up front, so the rest of the parser stays the same. The converter refuses an odd byte length, reporting it on the last line. It also refuses a lone surrogate, reporting the line it is on, and it decodes valid surrogate pairs into four-byte sequences. Export moves to a per-key contents record, exportKey, which writes a key's path and values, walked iteratively over one consistent read. Because it only reads, the registry parameter can become const. I will add an overload that hands the text piece by piece to a write callback, header first and then one piece per key. salvageRegText collects the readable parts and records each skipped part for the command line's damaged-store exit. The help text also has to describe --force, and explain that import and delete refuse to run while Horavex has the store open.

Tests should pin several things. A 512-level key is accepted, a 513-level key fails on its own line and nothing lands, and a 600-level deletion is refused. The deepest key should round-trip through export and import unchanged. Parsing a regedit UTF-16 file, including a non-BMP character, should give the same result as parsing the UTF-8 form.